Every screenshot program for the dialogs repeats the same scaffolding. Each one checks for a single output-folder argument, creates that folder, names files as "<variant>-<name>.png", prints every saved path or reports a failed one and counts it, loops over the light and dark styles, and turns the failure count into an exit code. The scheduling dialogs' shooter also points HOME and XDG_CONFIG_HOME at a temporary folder by hand. The copies have already started to drift apart. I want them to share one common behaviour, so that the pictures, the messages and the exit codes stay alike and a new shooter can be written quickly.

Today the shooter for the scheduling dialogs keeps its own OutFolder, Variant and Failures globals. It checks for argc != 2 and prints "usage: %s OUTPUT-FOLDER" with code 2. If the folder cannot be made it prints "cannot create %s" and returns 1. Save builds the name from Variant, a dash, the name and ".png". It prints the path, or "no picture of" on stderr and counts a failure. main sets HOME and XDG_CONFIG_HOME under the temporary folder, then runs over Dark in {false, true}, calling ApplyDarkStyle and setting Variant to "light" or "dark". The other shooters carry near-identical copies, with small differences such as a Prefix that already includes the dash, or a helper that returns bool.

I am moving all of this into a shared TShots helper from tests/dialogs/ShotSupport.h, along with a UseShotHome function for the home setup. TShots has Open(argc, argv), which returns a nonzero code to exit with. It also has FileName, Save for a widget grab, Report for pictures grabbed in other ways, InBothStyles for the light and dark loop with Variant set, ExitCode, and a public Failures counter. I keep Failures public because the WhenOpen "no dialog opened" path still counts directly. A callback-based InBothStyles fits better than a loop the caller writes. The body here needs Shots.Variant to build the per-variant temporary Folder, so Variant has to be readable inside the callback. The order of setup stays careful. UseShotHome runs before QApplication is built, as the manual setenv calls did. TZ and the locale are still set here. SettingsFolder and SetDarkStyleName still come before InBothStyles.

There are edge cases. Open has to keep the same codes, 2 for usage and 1 for the folder, so that screenshots.sh behaves the same. FileName has to give exactly the old "light-"/"dark-" names, or the published pictures get renamed. The German shooter sets Variant to "light-german" by hand after the loop, so Variant must stay assignable and InBothStyles must not reset it afterwards in a way that matters. The cstdio include is dropped here, but WhenOpen still calls std::fprintf. That probably still compiles through ShotSupport.h or Qt headers, but I should check it, or keep the include.

The other shooters change the same way: the dialog, number-edit and progress programs. The progress one's ShootBars now takes the TShots and names its picture "progress". To check the result, I would run screenshots.sh and confirm that each program writes the same set of file names as before and prints one path per picture. It should exit 0 on success, return 2 without an argument, and return nonzero when a dialog fails to open.